The command-line tool for the DL06 controller has a few start-up and output problems. It starts the whole network library as the window does, with registry identity, media sense, system information and local host name lookup, though it only ever opens client connections. If it is launched with stdin, stdout or stderr closed, a socket can take that descriptor. Writing to a closed pipe kills it through SIGPIPE. The tool should start only what a client needs. A lost output should show up as a failed write with exit status 5, not as silence or a signal death.

Today main builds a NetStartupType, which probably runs the full DLLStartUp sequence: lock, logging switches, system information, registry identity, media sense, sockets layer, local host name. A terminal client needs the lock, the logging switches and the sockets layer, nothing else. So I am adding DLLStartUpClientOnly next to DLLStartUp. It takes the same lock, runs LoggingOptions, and calls WinsockInit with a new learnHostName parameter set to false. The parameter defaults to true, so existing callers keep their behaviour. On the command-line side, a small RAII ClientLibrary calls the client start-up in its constructor and DLLShutDown in its destructor. It is non-copyable and keeps the same rule: the library starts first and shuts down last.

The closed-descriptor problem needs handling before anything opens a socket. For each of fds 0, 1 and 2, if fcntl F_GETFD fails, I open /dev/null in the opposite direction. Stdin gets a write-only descriptor, and stdout and stderr get read-only ones. A read-only stdout makes every write fail, so the command reports the lost output instead of quietly discarding it. Opening /dev/null the normal way would hide the failure, and that is why I don't do it. The new descriptor normally lands on the lowest free number, which is the closed one. If it doesn't, dup2 moves it there and the spare is closed.

I ignore SIGPIPE so a closed reader turns into a write error, which the tool reports as status 5. Tests should run the tool with stdout closed, and with stdout piped to a reader that exits early, and expect status 5 in both cases, not a crash. I'd also check that the client start-up skips the host name lookup.